When an export format uses a two-part extension such as ".readwise.csv", numbered file names come out wrong. The number lands between the two parts instead of before the whole extension. Numbered files should keep the full extension intact after the number, so the exported files stay recognisable.

MakeNumberedFileName takes the base name by cutting the target at its last dot, provided that dot falls after the last slash. For "notes.readwise.csv" the base becomes "notes.readwise". The number then goes after that, which probably yields something like "notes.readwise 2.csv" instead of keeping ".readwise.csv" whole. I want a check that comes first: if the target's text ends with the given extension, the base is the text with that whole suffix removed. A few guards apply. The extension must be non-empty. The text must be longer than the extension. There must be at least one character between the last slash and the start of the extension, so a bare file named ".readwise.csv" is not reduced to nothing. Otherwise the old last-dot logic still applies, and so does the whole-text fallback.

I choose to match on the extension the caller passes, rather than split at the first dot. Splitting at the first dot would break titles that themselves contain dots. The key for NumberedNamesRun is still built from the base and extension, so repeated runs stay consistent. In the export test, comparing with filename().extension() returns only ".csv", so that check should become an ends_with on the full extension. Tests should confirm that a two-part extension survives numbering and that single extensions behave as before.